The tests for listing installed software across the 64-bit and 32-bit registry views are uneven. The case where neither view's root can be read sits outside the case table and checks only the return value. Its list contents, its pending-message yields and its leaked handles go unchecked. Each case also builds its own program lists, which hides what actually differs between them. I want every root combination, including "neither", checked the same way against one shared set of programs. The 16-bit counter test should also show plainly that unnamed subkeys count toward the 32,767 limit but never reach the list.

Right now TwoViewsListThe64BitViewFirst has three table cases. Each carries its own wide64 and wow32 program vectors, and a small fill lambda turns them into subkeys, with kRegNone meaning a subkey without a DisplayName. The expected yield count is derived as listed + 1. It counts the 64-bit programs unless that root is locked, plus all 32-bit ones. Then comes a separate FakePlatform named neither, with a locked 64-bit root and a 32-bit tree that has only "SOFTWARE". All it asserts is that GetComputerSoftWare returns false. What lands in the list, how often pending messages are pumped, and whether handles are left open in that path are never looked at.

The varying data is mostly noise. Only the two flags, locked64 and root32, really change between cases. So I'll use one fixed fixture every time. The 64-bit root gets "Shared" (Sixty-Four) and "A" (Alpha). The 32-bit side gets "Shared" (Thirty-Two), "B" (Alpha) and an unnamed "C". When the 32-bit root should be missing, those subkeys go under "SOFTWARE\\Other" instead, so the 32-bit tree still exists but kRoot does not. That keeps the duplicate names, the repeated "Alpha" and the unnamed subkey present in every case. Each expected list then reads directly as "which views contributed".

Folding "neither" into the table means each case needs explicit expectations for the return value and the yields, not a formula. I'll state the return as c.list.size() > 1. The list always begins with the empty entry, and the call should succeed exactly when at least one view contributed. For yields, counting the subkeys of each readable view plus one gives 6, 3 and 4 for the three readable cases. I'll write those as literal numbers. For "neither" I expect 0 and a list of just u"". That is a firm claim about the no-root path. I still need to check that clsSoftWare really does no yield in that case and does not touch the list beyond its first entry. Whatever it does there now becomes pinned. The handle-count check then covers "neither" too, and that path had no such check before.

One edge of c.list.size() > 1: it would be wrong for a readable view that holds no named programs. None of the cases builds that, so it does not bite here. If such a case is added later, it needs its own explicit return value.

In SixteenBitCountersSpanBothViews, the old table had three cases, and one overflow case differed only by leaving the 32-bit subkeys unnamed. I can make the same point with less code by looping over wow32 values of 16383 and 16384. The 64-bit root always gets 16384 named subkeys. The 32-bit root gets wow32 − 1 unnamed subkeys plus one named "last". Together that is 32,767 subkeys in the passing case and 32,768 in the failing one. So the limit is shown to count subkeys whether or not they carry a name. The passing case also shows that unnamed subkeys add nothing to the list. Its size must be 16386: the leading empty entry, 16384 "x", and a final "y". I'll check list.back() rather than fixed indices.

The failure side stays as it was. The overflow case must raise RuntimeError with Number 6. Only the two roots may have been opened. No handle may stay open. The labels become fixed messages, since there is no longer a table to name. Production code needs nothing here beyond whatever makes the "neither" expectations hold, which I have to confirm.